Splitting text at single blanks is written out by hand in several places: the change-token walker, the history-entry walker for the map computations, and the blank splitter. Decimal parsing is also duplicated. I want one shared, allocation-free way to walk these pieces, so the copies cannot drift apart.

Today `ForEachToken` runs its own loop. It finds each blank with `indexOf`, slices the piece, stops on a piece shorter than three bytes, and stops after the last piece. The history walker in the map computation code repeats this loop almost exactly, and `SplitAtBlanks` takes yet another route through `split`. The text fields header will now hold one piece walker that stops when the visitor returns false, so `ForEachToken` can use it. Its visitor returns false on a short piece and true after each visit. The file then needs that header included.

I have to keep the edge cases the same. For empty slot text, the old loop saw one empty piece and returned. The shared walker skips empty text entirely, and the result is the same. A trailing blank still gives an empty final piece, which ends the walk. A test should pin down three cases: empty text, a trailing blank, and a short piece in the middle that stops the walk early.